Opening a cached catalogue holds every entry's offset, end and id in memory before the first page can be shown, and it keeps two such arrays at once. For a large catalogue this is a lot of fresh memory spent only to find one page. The first page from the cache should cost close to nothing beyond the ids. It must still be correct: the smallest ids in ascending order, the later entry when two share an id, and a total that counts each id once. This must hold whatever order the cache stores entries in.

Right now SoftwareIdScan gathers every EntryAt it finds into m_entries. It even reserves room for the count from the list's head. It works out an entry's end from the next entry's offset, or from lastEnd for the last one. CachedCatalogue::scanIds then copies those ends into a second vector and takes the entries as well. The one-shot scanSoftwareIds wraps the same scan. So the memory spent grows with the catalogue, and it is spent before we know which few entries the first page needs.

I want the scan to keep nothing itself. Instead it hands each entry, as it is found, to a callback given at construction. I'll put the end into EntryAt, computed from how far the cursor moved while reading the entry. That way the consumer doesn't need the next entry to know where this one stops. I'll expose count() so a consumer can still reserve, returning -1 until the head is read or when the list is open-ended. The consumer then decides what to keep. That is the point: a vector-returning scan would force the full cost on every caller.

In the cache, a first-page finder keeps only the ids plus, at most, pageSize candidates: the smallest ids so far, each at its latest place. It treats pageSize 0 as keeping no page. It skips sorting the ids for the distinct total when they arrived strictly ascending. scanIds and scanSoftwareIds go away, and any remaining callers of scanSoftwareIds still need a look. A test should write caches in descending order, with ids repeated, and with scattered ids whose duplicates land around the page boundary. It should check that the page equals the 30 smallest distinct ids' later entries, that the total counts distinct ids, and that takeEntries still succeeds afterwards.